When a recorder opens a file search, the object it returns is placed unchanged into the addresses of the later search and close requests. A malformed reply such as "7&action=destroy" changes those requests. Only a plain token should be accepted. Anything else should fail cleanly, with no further requests sent.

Today, withFinder reads the "result" value from the factory.create reply using NativeParse::keyValue. The only thing it rejects is an empty value, which makes it fail with "The device didn't open a search." Any other value is taken as the object and goes into the next request URLs as it is. A value holding "&", "=" or similar characters would add to or change the query of every following call, including the close call. Escaping the value would keep the URLs well formed, but it would still send a nonsense object to the device. Recorders send a number, so I'd rather accept only a plain token: letters, digits, "_" and "-", from 1 to 64 characters. I'll use an anchored static QRegularExpression for this. The empty case is still covered, because it needs at least one character.

The existing calendar test for the empty result gets a second body, "result=7&action=destroy". For both bodies, the test should expect the same error message and check that the fake served exactly one request, meaning nothing is searched or closed afterwards.